The command-line Sudoku tools accept only the three unit orders: spaltenweise, zeilenweise and blockweise. The page now also offers "wenigste", which goes row by row at the start and then takes the cell with the fewest candidates first. The tools should accept "wenigste" as well, so their results and trial counts can be compared with the page's for that order.

Today reihenfolgeLesen maps the argument text onto a TSudokuReihenfolge and fails on anything else. "wenigste" is not a fourth unit order, though. It is a flag on the solver, wenigsteZuerst, which is combined with a base order that is row by row. Adding a value to the enum would probably force every switch over the enum to handle it, so I keep the enum as it is. Instead the parser gets a bool out-parameter. For "wenigste" it sets the flag and sets reihe to zeilenweise. For the other three words it clears the flag and keeps the existing mapping, so those words behave as before.

Because the signature changes, every caller needs updating. The sudoku tool passes the flag into mitSolverLoesen, which sets wenigsteZuerst, and into sudokuSchlicht::loesen. The sudoku-logik tool sets the flag on TSchritteSchreiben. Both usage strings also have to list "wenigste". A test should pin down that "wenigste" gives zeilenweise with the flag set. It should also check that the other words leave the flag false.